Many test files each carry their own copy of the same whole-file read, an ifstream fed through istreambuf_iterator. The journal test fixture's `contenu` does this too. The copies should go, so every test reads a file the same way and a fix needs making only once.

The `Journal` fixture's `contenu` opens `folder() / nom` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The same body turns up in the lane helper's `journalEntries`, in the stop tests' `contenuDe`, and in `stress::contenuDe`. Those other sites are moving to `test::readFile` from the shared support header. I want this fixture to use that same helper. That way a difference in open mode or error handling cannot creep in between suites.

The change here is small. `contenu` keeps its signature and its "Log.txt" default, so no caller changes. It now returns `test::readFile(folder() / nom)`. I need `support/Common.h` included, and `<iterator>` is no longer needed. I'm not sure whether `<fstream>` is still used elsewhere in this file, so I'll leave it for now. I should check that `readFile` also reads in binary mode, since these tests compare journal bytes exactly, including the embedded NULs in the lines. The existing assertions on the journal are the test: they must still pass unchanged.